Every checked primitive, the IIR in-place float filter among them, repeats its own null-pointer and length tests by hand. A few files carry private helpers for the same job. Argument validation should be shared in one place, so that all primitives report bad pointers and bad lengths the same way and in the same order.

Right now IirFilterFloatInPlacePortable returns StatusNullPointer when state or srcDst is null. Only after that does it return StatusBadLength when len is below 1. The conversion file does the same through its own CheckVector and CheckTwoVectors, and one block routine, RoiDivInt16Scaled, also checks steps. I want one shared header, signal/primitives/ArgumentChecks.h, holding primitives_detail::CheckVectorArguments, which takes a list of pointers and a length. Block routines get a CheckBlockArguments companion that takes an optional list of steps. I could promote the local CheckVector helpers instead, but a helper for a fixed number of pointers doesn't scale to three-pointer routines like DivInt16ScaledRow.

The order has to stay the same: pointers first, then length. The length bound has to stay len < 1, so zero and negative lengths still fail. Here a null state must still be caught before state->id is read. Tests should check each status with state null, srcDst null, len 0, and both a null pointer and a bad length together, where null must still win.